The generator writes the active, completed and finalized Service Slip files itself, straight to disk, instead of going through the shared way the other slip writers now use. Those writers include board saves, posting and the tool's file write command. A generated folder's slip files can then disagree with what the rest of the program expects of them. The generator should store those three files the same way every other writer does, with the same record bytes as today.

Right now the generator sorts the slips into active, completed and finalized vectors. It writes each one with writeRecords under a literal path such as "/ServiceSlips.txt", and that concatenates the record bytes and hands them to writeBytes. The other writers are moving onto SlipStore: posting, the tool's file write, the board save and removing moved slips from the completed file. This file is the one place left that writes the slip files around it. I want one route for the slip files, so I'll build a SlipStore on m_folder and walk the three (SlipFiles constant, records) pairs. I'll use the SlipFiles constants rather than repeat the path literals.

For each pair, a non-empty list goes through writeAsGiven with Flush::Skip. An empty list goes through replaceFile with no bytes, so an empty category probably ends up as an empty file, not one written in place. Whether that matches what writeBytes did for empty input, and whether skipping the flush here is right (the folder is probably flushed later), both need a look. I'll pull the byte building out into a static recordBytes, so the store and the remaining writeRecords share it. writeRecords stays for any other file this code writes. A test should generate a folder and check three things: the three slip files hold the same records as before, a category with no slips is handled, and the check tool finds no slip number in two places.